A preset library that is bigger than the preset menu can hold is handled badly. When the menus or the file ids run out, presets are dropped without any sign, and nothing tells the user how many are missing. The arrow keys should still step through presets in any folder, including ones the menu could not list. A path that only reaches a preset through "..", ".", or a doubled separator should be treated as not belonging to the tree. All of this needs to be pinned down by tests on a library well past the limits.

Today the menu test fixture builds the "Presets" tree by hand. It zeroes fileCount, lastMenuIndex, tickedItemId and currentItemId, sets saveMode, clears fileList and every menu, and then calls getDirMenu. The dialog tests need the same preparation, and there will soon be a new per-build counter to reset as well. I'd rather move that into one shared test helper, presetlibrary::buildMenu, next to presetlibrary::write, which lays out N folders of M presets. Then the two test files cannot drift apart on what "one fresh build" means.

The problem is in the walk. When menus or ids run out, addFolderToMenu just stops adding things. Whatever happens to fall past the limit disappears, and nobody is told how much. I want the walk to carry a "full" state. Once it is full, it lists nothing more and only counts. The consequence is that what gets left out is always the tail of the menu's order, never scattered items from the middle. The count goes into unlistedFileCount, and the menu can show it as a disabled item. That item's id has to be treated as no choice if it ever comes back from the menu. Counting keeps going after the limit instead of stopping the walk, so the number covers the whole tree.

The existing 250-folder test already expects the build to return maximumMenus - 1. It should now also check that unlistedFileCount is 250 minus that. For the id limit I need a library of 250 folders with 24 presets each, 6000 files, which is more than the file-id range ending at 4999. I also add one preset, Ash, in the root. The menu lists the root after all the folders, so Ash must be among the presets left out and must not show up at the top level. The test collects every listed "folder/name" with an id between 1 and 4999. It checks that these are exactly the first entries of folder-then-preset order, that there are more than 4000 of them, and that the build's return value equals that count. It also checks that the unlisted count plus the listed count equals all 6001 files. I run it for both the load and the save menus.

Arrow stepping is the second problem. Stepping probably leans on what the last build listed, so a preset in folder 249, which never made it into the menu, would not move. Stepping should work from the folder the file is in, wrapping in menu order. The cases I want are: last to first and first to last in the final folder, plain next and previous steps there, and a step in a middle folder.

Deciding whether a path belongs to the tree by plain prefix matching is too loose. "Presets/../Outside/One.dod" starts with the tree's path but actually points outside it. "Presets//Ash.dod", "Presets/./Ash.dod" and "Presets/Sub/../Ash.dod" do resolve to a real file, but a build would never produce them. So the check should require the tree's path plus a separator, followed only by non-empty names that are neither "." nor "..". Paths of that odd shape then stay as they are when stepped, just like paths that are empty, lie elsewhere, differ in case, or are relative.

I put real files under "Outside" so that the ".." case reaches something that exists and the test means something. Each path gets its own SCOPED_TRACE, so a failure names the path that caused it.